When quillpack build, verify or extract succeeds it prints nothing, so nobody can tell what it did. Each successful command should print one line giving the entries handled, the bytes involved and the time taken. Build should also work without --stub, using the installed stub.

Today buildInstaller plans the entries, writes the package to a partial file, moves it into place with replaceFile, and returns only a bool. The caller has no way to learn how many entries went in or how big the file is. I am adding an optional Totals pointer that defaults to null, so existing callers keep compiling. I fill it only when ok is true, after the rename, with plan.size() as the entry count and out.written as the bytes. That way a failed build reports nothing and leaves no half-true numbers behind. verifyInstaller and extractInstaller get the same optional pointer.

Because the stub can now be picked up from an install location instead of being named explicitly, readStub should call stubProblem instead of peImageProblem. Its exact checks still need a look. A test should build a package and check that the reported entries match what list shows, and that bytes equals the output file's size. It should also check that a failing build leaves totals untouched.